Search is slower than it needs to be on large trees of source files. Each file is read into a buffer that is wiped first, so memory gets written once for nothing before the real data lands in it. After that, every byte goes through the one-byte-at-a-time UTF-8 check, even though source text is nearly all ASCII. I want search to stop doing this wasted work per file and per byte. The results must not change: the same matches, the same lossy conversion for invalid text, the same binary skip, and the same size limits.

Today `read_file` takes a `std::string`, clears it, and resizes it to the smaller of the file's expected size and the limit. That resize fills the whole region with zeros before `read` writes over it. It happens for every file, even though the string's capacity is reused. If the file grows while it is being read, the string is resized again in 65536-byte steps up to `limit`, and new zeros are written each time. `run_search` then calls `utf8_valid` on the whole view, which probably walks it byte by byte.

For the buffer I want plain heap storage that is never initialised. A `std::vector<char>` zero-fills just like the string does. `resize_and_overwrite` would do the job, but I can't count on C++23 here. So I'll write a small class around a `std::unique_ptr<char[]>` with a capacity. `reserve(n)` replaces the storage only when `n` exceeds the capacity, and it grows to at least double the capacity so that a run of bigger and bigger files does not reallocate every time. No contents need to be kept across files. `grow(n, keep)` is for the case where the file grew mid-read: it must copy the `got` bytes already read into the new block. Since nothing is cleared, the rule is that only bytes `read` actually wrote are ever looked at. That means `read_file` has to return the byte count, and I'll use -1 for a read error instead of the bool. One edge is an empty or zero-size file: I reserve at least one byte so the pointer is never null for `read`.

In `run_search` I build a `string_view` from the buffer's pointer and `got`. I get the pointer through `reserve(0)`, which never reallocates, so it points to the same data just read. `bytes_scanned`, the binary probe via `memchr`, and the lossy path all read from that view. The limit arithmetic stays as it is.

For validation I'd rather not write a full SIMD UTF-8 validator next to `utf8_valid`, since two checkers could disagree. Instead I skip the leading all-ASCII stretch with AVX2: load 32 bytes, test `_mm256_movemask_epi8`, and stop at the first block that has any byte from 0x80 up. Everything before that block is ASCII, so the remainder starts on a character boundary and `utf8_valid` on the suffix gives the same answer as on the whole text. A tail shorter than 32 bytes also goes to the scalar checker. The function carries `target("avx2")`, and I choose it at runtime through a cached `__builtin_cpu_supports`. Without AVX2 the prefix is zero and the behaviour is exactly what it is today. It also needs `<immintrin.h>` and `<memory>`.

The prefix scan only helps until the first non-ASCII byte. A file with a non-ASCII byte near the start gets almost no speedup, which is fine because the result is still correct.

The tests need to check that the answer does not change. They should cover valid and invalid UTF-8 whose first high byte sits just before, at, and just after 32-byte boundaries, including inside the first block. They should cover inputs shorter than 32 bytes, a long ASCII run followed by an invalid sequence, which must still go through lossy conversion, and the non-AVX2 path. On the buffer side: an empty file, a small file after a large one (no stale bytes may leak in), a large file after a small one, and a file that grows during the read, where both the earlier bytes and the limit must hold.